A render currently identifies its project only by id. When it finishes, that id is looked up again to record the last render. Instead, the project should be resolved once when the render command starts, and that same project used for the job key and for recording the result. This keeps the whole run tied to one project.

Today run_render takes the ProjectStore and a project_id. It builds the job key from the id. On success it calls set_last_render(store, project_id, path), which goes back through update_project_meta by id and resolves the project from scratch. So render_start checks the project at the start, but the recording step at the end does its own separate lookup. I'll change run_render to take a const ProjectHandle&. The key then comes from project.id, and the last render is recorded through a handle-based set_last_render overload, which calls update_project_meta on the handle under the store's lock. That path still checks the folder is there and reports "That project no longer exists." if it has gone. The store-and-id overload can simply open the project and delegate. render_start should call open_project once and pass the handle down.

The header needs projects/projects.h for ProjectHandle. The local BeneathFolder called project now clashes with the parameter name, so I'll rename it to project_folder. The comment on render_start should say the project is looked up once. While I'm in these files, the manual error returns can become GD_TRY and GD_CHECK. The RenderRun test that uses a missing engine binary has to open a handle first and pass it in. It should still see the "Could not start the process: " error and no events. A test where the folder is removed mid-run would also be worth adding, to confirm the "no longer exists" error comes through.